Right now a parameter can only be set on the command line as a normalised number from 0 to 1. For stepped parameters that is awkward and easy to get wrong: to pick "4x" on an Oversample parameter that shows 1x, 2x, 4x, 8x and 16x, the user has to guess which fraction lands on that step. I want to be able to write the value as the plug-in shows it, such as Oversample=4x. Case and spaces should not matter, and the unit label should be allowed. If no value shows that text, the error should list what the parameter does show. Run descriptions should echo the text the user gave.

Today resolveParameterSettings looks each setting's name up among the plug-in's parameter names. It either throws a HostError listing the known names or pushes the index with setting.value unchanged. describeSettings prints every value with %g. Nothing ever asks the plug-in how a value is displayed, so a setting can only carry a number. I am assuming ParameterSetting gains a display string, filled in when the text after '=' is not a number. That parsing needs a look where it is done. Here I only have to turn that text into a normalised value once the parameter index is known.

The plug-in is the only thing that knows how a value maps to its display, so I will ask it. I set the parameter, read parameterDisplay back, and compare. I will sweep 1001 evenly spaced values from 0 to 1. I note the first and last probe whose display matches, and I collect the display texts as runs of consecutive distinct strings. Matching lowercases both sides and drops spaces. It accepts the display on its own or the display followed by parameterLabel, so "4x", "4 X" and a value plus its unit all work. The sweep changes the live parameter, so I read getParameter first and set it back before returning or throwing.

The middle of the matching range would work for any parameter, but a stepped one deserves a better answer. The value a plug-in would store for a step is usually i/(steps-1), and a midpoint taken from the probes is only close to that. So when the sweep sees between 2 and 32 distinct texts, I first try each i/(steps-1) and take the first one that shows the wanted text. Only if none does do I fall back to (first+last)/2 over the probe grid. For the test delay-line plug-in, which buckets with min(4, int(value*5)), the five canonical values 0, 0.25, 0.5, 0.75 and 1 each land on their own step. One caveat: the count is of consecutive runs, so a text that comes back after a different one counts twice. That could push a parameter past the canonical grid, but the fallback still covers it.

If nothing matches, the error names the setting, says no value shows the text, and, when the display shows 32 texts or fewer, lists them in order. It always ends by pointing to the normalised form as an alternative. A continuous parameter with hundreds of texts gets no list, which would be useless. Settings without display text keep their numeric value exactly as before. describeSettings prints the user's text when there is one, so reports read Oversample=4x rather than a bare fraction.

Tests should pin down several things against the DelayLine stub. Oversample=4x should resolve to 0.5. "16X" and "16 x" should resolve to 1. The plug-in's parameter should read back the same before and after resolution. An unknown text like 3x should throw a message containing "1x, 2x, 4x, 8x, 16x". describeSettings should echo the given text. A numeric setting should still pass through untouched.